When several addresses are opened in the desktop's default web browser, each one is handed over on its own, even when the browser's desktop entry says it accepts a whole list (a %U or %F standing as its own argument). The browser should then be started once with every address, each as a separate argument and in the given order. Entries that take only a single address must still receive each address, with none dropped.

Today withAddress builds the arguments for exactly one address. Every address code, the list codes %U and %F included, is expanded to that single address wherever it appears. If no argument holds an address code, the address is appended at the end. So even an Exec line such as "browser %U" produces one start per address. The helper accepts exactly one address, and the Windows-style command it stands behind carries only a single "%1".

My plan is a withAddresses that takes a vector. An argument that is exactly %U or %F (isListCodeAlone) is replaced by every address, each as its own argument. Any other address code expands to the first address. When the line has no code at all, all the addresses go on the end. withAddress then simply calls it with a one-element list, so its behaviour does not change. A %U buried inside a longer argument is still expanded to a single address, because only a bare list code can stand for several arguments. An empty list gives an empty first address. takesSeveralAddresses tells callers whether a line wants the list, so the command built from the Exec line can use the every-address placeholder instead of the one-address placeholder.

The helper must also accept several addresses. Between the program reading the handler and the helper running, the default browser may change to one that takes a single address. In that case the helper starts each address except the last on its own and runs the last in the usual way, so nothing is lost. Tests should check that list codes become the addresses in order, that embedded codes take the first address, and that lines without a code get every address appended.